In the terminal front end, Esc while a field is being edited only sends a touch elsewhere. Some screens, like the one with the send field in its toolbar, keep editing through that touch. On those screens the user is stuck: Esc does nothing visible and there is no key to leave. A second Esc should tap the left bar button (Back). The key hint should say so, and the behaviour needs tests.

Today editingKey maps Code::Escape straight to a single act::TouchElsewhere. On a screen that ignores that touch, every Esc does the same thing again with no effect. The key mapper is stateless per keypress, so it cannot tell a first Esc from a repeated one. I need to remember, in Focus, which edited field an Esc failed to end. I'll add a View pointer, escapedEdit, and compare it by identity only, like the other Focus pointers. The first Esc returns an act::SetFocus carrying that mark, followed by the touch elsewhere. If the edit is still going on the same field when the next Esc arrives, the mapper taps the navigation bar's left button through tapBarButton. I could instead make F2 or a new key do this, but Back sits on the left and Esc already means "get out", so a second Esc fits best.

The mark has to go stale safely. FocusTracker::update should clear escapedEdit when no edit is in progress or when a different field is being edited. Otherwise a later edit of the same field would jump straight to Back. The hints should show "Esc done" before the first Esc, and after it the left button's title, but only if that button exists and is enabled. In the mapper test I'll check that the first Esc yields two actions, that a second Esc from the marked focus taps the left button, and that the tracker forgets the mark once editing stops. A front-end test should push a screen that keeps editing, press Esc twice, and end up back on the previous screen with no first responder.